Walking the depth queue to draw it can still take memory. The ordering is built lazily on the first walk, and its buffers may only grow at that moment, in the middle of drawing a frame. A failed or slow allocation there hurts the frame. Queuing quads is the right place to pay that cost. I want a queue that has been filled to always be able to put itself in order without allocating, whatever the number of quads and whatever order they arrived in. The ordering tests should confirm this and should keep checking the same largest-depth-first order.

Today the queue keeps its order lazily. ensureOrder is const and works through the mutable d_sorted and d_sortScratch vectors. It skips the work when the quads arrived already in order (d_inOrder) or when an earlier sort still holds (d_sortValid). Otherwise it sorts on the walk and grows those vectors as it goes. The first walk of a frame with many out-of-order quads can therefore allocate, and for larger queues it also needs room for the radix sort's digit counts. That work belongs with pushing, which already grows the block storage.

My plan is to have each push reserve what the later ordering will need, through a reserveSortRoom(count) helper. Below kRadixThreshold (1024) quads a comparison sort wins, so only d_sorted needs capacity. At or above it, d_sortScratch also needs capacity and the counts array d_radixCounts must exist. I keep the counts as an owned array that is allocated once, not rebuilt on each sort. The other option the code suggests is to keep allocating in ensureOrder and catch the failure there. That still leaves the cost inside drawing, and a const walk has no good way to report the failure. I also add orderedWithoutAllocating(), which states this condition directly so the tests can check it without hooking the allocator.

The cases to cover are sizes on both sides of the threshold, including a queue that crosses it while it is being filled. Submissions in order need nothing reserved, and a still-valid sort needs nothing either. Depths that are not a number sort after every real depth, and both zeros compare equal. The predicate must hold when it is read, before the walk, because a walk that has already sorted would make it trivially true.

In the test fixture's queueOrder I check the predicate right after queuing and before reading the order back, with the quad count in the failure message. The random, back-to-front, front-to-back and mostly-back-to-front rounds then cover every arrival pattern. For the expected order I stop borrowing the library's DepthGreater, which probably no longer belongs in the public interface. Instead I write a local depthGreater that spells out the contract: larger depth first, non-numbers last. Because a > b is false for the two zeros, a stable sort keeps them in submission order, which matches the shared key. Using a separate comparator also keeps the test from agreeing with the code simply because both use the same function. I add the <new> and <cstdlib> includes the file's tests will rely on.